The test where a host is killed during a task sends SIGKILL to whatever `Host()` returns, with no check on it. If no child host is found and the value is 0, `kill(0)` ends the whole process group, and the test runner goes with it. The test should instead fail cleanly with an assertion.

In `AHostKilledDuringATask`, the test reads `Host()` into `u64Host` and starts a thread. After 200 ms that thread calls `kill(static_cast<pid_t>(u64Host), SIGKILL)`. Nothing checks the value first. If no dravix child exists, the pid is probably 0, and `kill(0, SIGKILL)` signals the entire process group. The test binary dies instead of reporting one failure. A value of 1 is just as bad.

The fix is to assert `u64Host` is greater than 1 before the thread is created. An `ASSERT_GT` inside the lambda would not help, because gtest fatal assertions only return from the function they are in. The assertion stays on the main test thread, so it stops the test early. I am not routing this through `devtest::KillChild`, which is being taught to refuse pids of 0, 1 and getpid(). That function also blocks until the child becomes a zombie, and here the kill has to fire asynchronously while `NexPassThrough` is still running. A short comment at the kill call will note that the pid was already checked.